When a table too large to be worked on ahead is handled by the job itself in its turn and then fails to open, its files are never freed. Later rows sharing those files, such as an index linked to it, stall. Such a row should free its files as a finished one does. Drain should also return only once committed work is closed and its files are free.

In RADI, a row the job works on itself (in_hand_row) frees its files with ahead.Release after a normal finish. The open_error path only calls Commit for rows worked ahead and does nothing for an in-hand row, so the row keeps its files and any later row that needs them waits behind it. I will put the two endings, commit behind the job or reset and Release, into one local done_with(commit) and call it from both the open-failure path and the normal end. Release stops depending on ahead.stopped(). I still need to check that Release behaves well after a stop.

Drain has a related gap. It waits only for handed_ to be empty and for committing_ to clear. Committed works then sit in done_, and their files stay busy until CloseDone closes them. Checking done_.empty() is not enough, because CloseDone pops an entry before closing it outside the lock. So I will add a closing_ count, raised before the unlock and lowered before Release. Drain will wait for that count to reach zero as well. The test uses a 17 MB zero-filled BIG.DBF that fails to open and a SMALL table whose index is a symlink to BIG's. It should expect one error entry and row 2 to read OK.